Two shared types still carry the old "Tfr" prefix: the run-state struct returned by frRun() and the evaluated expression value. This makes them read like report-object classes when they are plain model types. Give them unprefixed names everywhere they are used, with no change in behaviour, so the model vocabulary is consistent and easier to follow.

In the page former, FormPage, NewPage and EndPage each bind frRun() to a TfrRunState reference. groupChanged evaluates a group's CompiledCondition into a const TfrValue and compares it with HeldGroupValue through ValueOps::compare. None of this logic is wrong. Only the type names are out of date, and they are used across the model. I am renaming them to RunState and Value. I am not adding aliases under the old names, because aliases would let the two spellings drift apart. Report-object classes such as TfrBand, TfrEMFPages, TfrParser and TfrGlobals keep their prefix, since they belong to a different layer. I also have to check that Value does not clash with any other name in scope.

Every user has to move in the same change. That covers the bracket expansion code, the stream loader (along with the view-lookup header that gets renamed with it), TfrMemoView's WriteProp, ReadProp and CallMethod, and the expansion tests. This is purely a rename, so the test for it is that the project builds and the existing tests still pass. In particular, the tests for MemoValue, the recursion guard and HideZeros should give the same results. No new behaviour needs a test.